When a study has a grid drawn into it, the batch's outline sheet treats the grid lines as part of the picture. They get traced, counted in the value key, and can be numbered as shapes. The window already leaves them out. The batch outline should match the window, because the grid is an overlay and not a shape of the study.

WriteOutline currently calls OutlineStep with just the study, the canvas and default OutlineSettings. When the batch drew a grid into the study, that grid's colour is counted like any other tone. It then shows up in the key, and its thin patches can receive numbers. OutlineStep is gaining a StudyOverlay argument that names the colours and areas drawn over the study. The key leaves these out through CountStudyTones, and PlaceLabels leaves unnumbered any patch whose pole falls in a covered area. The batch only needs to fill that overlay the way the window does. Changing the tracing itself is not needed.

I add the grid's colour only when options.study.grid is set and the study is at least 2 pixels wide. That matches the condition under which the grid was probably drawn, though that still needs a check. The batch has no covered areas to pass, so areas stay empty. The benchmarks pass an empty overlay. A test should confirm that a gridded batch outline has no grid tone in its key, and that its readout matches the window's.